The tests find the source tree, the fixtures folder and the launcher program through path macros that only work as string literals pasted together at compile time. I want these paths to come from one shared place, and every test to keep building and running when they are no longer literals.

Today the launcher fixture builds its shell command by putting "'" and RS_LAUNCHER_PROGRAM side by side, relying on adjacent string literal concatenation. Elsewhere RS_SOURCE_DIR "/data/sample" and RS_FIXTURES_DIR "/level" work the same way. That only compiles while each macro expands to a bare literal, probably injected per target by the build. If the definition moves into a shared support header, and it may become a const char* or a std::string expression, every one of these sites breaks. So I include support/SourcePaths.h in every test file that uses the paths. At each concatenation I wrap the macro in std::string and join with +. This works whether the value is a literal or not, so I don't have to keep literal-only definitions in every target.

The command keeps the same quoting around the program path and the same redirections. Only how the string is put together changes. I still need to search for any remaining literal-adjacent uses, for example in preprocessor conditions or static initialisers. Files that now build std::string need <string> included.

The existing launcher, window and sample-data tests are the check. They should build and still locate the program and copy the data folders.